In the chat, a default channel's lines show a short label, so "General - Elwynn Forest" appears as "General". The input row still names its channel in full, so the two disagree. In a narrow chat window the long zone name can also be cut off. The input row should name a channel the way the chat's lines do. Whatever gets that name may run outside the chat thread, so asking for it must work from any thread. It must also work whatever the case of the name, because the input row raises a name's first letter.

Today postChannelLine works out the short name inline. When isDefaultChannel reports that the channel is a default one, it cuts the name at the first " - ", or failing that at the first ": ", and passes the result to channelLabel. Nothing else can reach that logic. I'll move it into its own const, Q_INVOKABLE method that takes a channel name and returns the short form for a default channel and the name unchanged for any other. postChannelLine then calls it, and the input row side can call it too. I'll mark it in the header as "any thread", like joinedChannelPosition. isDefaultChannel already takes m_channelsLock as a read lock, so the method takes no lock of its own, and I keep it free of shared state outside that call.

The catch is case. isDefaultChannel compares names exactly. The input row may hold "General - elwynn forest" or a raised first letter, and then it would get the full name back. So I'll make that comparison case-insensitive, matching joinedChannelPosition, and note this on the private declaration. For postChannelLine this is probably harmless, since the server's own spelling arrives there. A test should pin down several things. A joined default channel comes back as its short name, in either case. A name split by ": " is cut too. A user-joined channel keeps its full name. A name with no separator is returned as it is. The channel label should also fit in the narrowest chat.